The Pelmar configuration window doesn't behave like the Rudex, Navet and Orsin windows with its "Прочитать" and "Записать" buttons. It permanently disables them with a fixed tooltip and never sends a document through the programmer window. Pelmar should work like the other devices: the buttons are disabled, with the reason, only when there is no programmer window, and writing sends the Pelmar document. The shared device-button tests should cover Pelmar too.

Right now TfmConfPelmar::BuildTopPanel calls its own SetUpDeviceButtons. That function always disables btnRead_ and btnWrite_ and gives them a tooltip saying the programmer window is unavailable in this version. The other device windows seem to use the shared BindDeviceButtons helper from app/DeviceButtons.h, which handles the no-programmer state and routes read and write through the programmer. So I am dropping the private SetUpDeviceButtons, and its declaration in the header, and calling BindDeviceButtons(*this, btnRead_, btnWrite_) instead. I am not teaching the Pelmar function about the programmer, because that would create a fourth copy of the same logic.

In the shared window test, TfmConfPelmar goes into AllWindows(), and kPelmarTag is added to the tags array in the same order. The tags are indexed in parallel with the windows, so a mismatch would pair windows with the wrong tag. The existing tests then check both cases for Pelmar. Without a programmer window, the buttons must be disabled and say why. With the fake programmer, btnWrite must send the compact document carrying Pelmar's tag. The object names "btnRead" and "btnWrite" are already set, so Find keeps working.